The switch in MissingHourDay::WordOf is written in a compact style. Several case labels sit on one line, and the labels are not indented inside the switch. That does not match the formatting used across the rest of the codebase. The function should be laid out in the project's consistent style, with its behaviour left exactly the same.

WordOf maps a register number to a fixed word. Registers 30013–30015 and 31016–31018 give 5000 plus reg % 10. Register 30016 gives 95. Registers 30005, 30017 and 30019 give 0. Every other register gives 100 plus reg % 1000. Right now the labels are packed onto shared lines and sit flush with the switch keyword. The other sources are being brought to the same style: long lines wrapped, single-line bodies expanded, includes regrouped, and case labels indented one level with each label on its own line. This function is simply one of the places still out of line.

I keep the change purely about layout. Each case goes on its own line, indented under the switch, and each return sits one level deeper. The grouping of labels that fall through to a shared return stays exactly as it is. Nothing should change in behaviour, so the existing tests that use this fixture should pass as they are. No new test is needed. The only check is that every register listed still returns the same value, including the default branch.